Operators can only load projects from local files. They cannot pick a project that engineering released on the line server. Add a File menu command that lists the released projects from the configured line server. It should load the chosen one only if it matches the SHA-256 recorded at release, so the line programs exactly what was released.

Today LoadProjectFile returns nothing. On failure it logs that the part was kept and returns, and on success it calls EndLoad. EndLoad always hands loadingPath_ to onLoaded_, which the window uses to remember the file in Recent Files. For a release, I fetch the file into a private temporary copy, check its hash, then load it. Two things are missing for that. The caller has to know whether the load succeeded before it marks the window as showing a release. And the temporary path must never reach Recent Files, because it disappears afterwards.

So LoadProjectFile returns bool, and both it and EndLoad take a remember flag that defaults to true, so existing callers are unchanged. EndLoad calls onLoaded_ only when remember is set. I chose a flag over a separate load path because the reading and checks are identical either way.

OnOpenRelease is the public entry point. It must refuse when LineServer is empty or refused, without echoing the setting, and must report when the list can't be fetched. Tests should pin down three things. A release load does not touch Recent Files. A failed load leaves the buffer as it was. A hash mismatch loads nothing.